Cross-linking sections and writing description pages each decide separately which items get a page, by filtering the item list by public/non-public type. The two copies can drift apart. One shared definition is wanted, so that both always agree on the same items in the same order.

CrossLinkSections builds its linked vector by walking items, skipping empty slots and keeping those that pass PassesTypeFilter. WriteDescriptionPages repeats the same loop into pageItems. The only difference is that pageItems holds const pointers. These two lists have to match, because links point at pages that are written. If someone later changes the rule in one place, links could name pages that never get written. I'll put the loop next to PassesTypeFilter in the output-files code as ItemsWithPages, returning non-const pointers in list order, and call it from both places.

Non-const is needed because linking edits item text in place. The page writer only reads, and it can take the same type; it probably only needs a look that nothing there relies on constness. The new source needs the memory include, and the header the vector include. A test should check that null slots are skipped, that each of typePublic and typePrivate being zero drops its kind, and that order follows the list.